Startup waits on the processor measurement longer than it has to. The settings' defaults only need to know which side of their clock thresholds the machine falls on, yet the early clock estimate is taken only after a noticeable slice of the half-second count. The estimate should be ready almost at once and still never report a clock faster than the real one. That way the defaults rarely have to wait for it.

Today measureProcessor reads the time stamp counter, then the steady clock, and sleeps kEstimateMs (20 ms). It reads the counter again and estimates the clock from those ticks over the microseconds that really passed. cpuMhzForThresholds trusts that estimate only when it sits more than kEstimateMargin above every threshold, since the full 500 ms count can only confirm it. I am shortening kEstimateMs to 5 so the estimate arrives sooner. I am also starting the detection on its own thread at player startup, so the estimate is probably ready by the time the settings are read. A shorter window makes the estimate more sensitive to a pause between the two readings. So I read the steady clock first and the counter second. The elapsed time then brackets the counter interval, and a stall can only make the estimate slower, which keeps the margin argument one-sided.

The comments in the header and the source that mention 20 ms need to say 5 ms. In the test, the scripted second counter reading becomes 800 × 5000 ticks past the first. The test should still show the count reading 880 MHz from an overlong sleep while the estimate gives 800. It should also pin three counter reads and 500 ms slept, only when a counter exists.